The soak tool only builds and runs on Linux. It reads memory from /proc, sets the audio driver through setenv, and pulls in unistd.h, so a Windows build fails. It also no longer fits the game: turrets are now one general class described by a kind with base stats and upgrades, and the shop panels are shared across kinds. The tool should build and run headless and silent on Windows as well as Linux, still buy Gatlings along the track, and still log resident memory and the turret count each wave. Long soaks need to run on every platform we ship.

Right now the soak driver keeps its own copies of two helpers. A templated `objectsOf` walks `getAllObjects` with `dynamic_cast`, and `counterValue` scans every `ViewObject` for a matching view string and returns -1 when none matches. The test fixtures carry near-identical copies. The turret layer has moved to a general `Turret` built from a `TurretKind`, so `Gatling` and `GatlingInfo` no longer describe what the game places. A kind's range now lives under `base`, and shop panels report which kind they sell through `getKind()`. The soak tool therefore fails to compile against the current headers, quite apart from Windows.

For object lookup I'll include the shared world-lookup header the fixtures are moving to, and delete the local `objectsOf` and `counterValue`. One lookup used by both the tests and the tools means they can't drift apart. The thing to confirm is that the shared `counterValue` keeps the -1 result when no counter matches. The sample line logs that value directly, and a soak that runs past the end of the game relies on it.

Buying becomes a loop over the shop panels. I only click a panel whose kind is the `GATLING_KIND` object, compared by address. The other conditions stay as they are: a free place is still left and the currency counter covers `GATLING_KIND.price`. I stop after the first click, the same as the old single `front()` click. Comparing the kind object's address avoids a type-string check, and because the kinds are probably long-lived constants, identity is reliable. The track-scoring helper reads `GATLING_KIND.base.range`. The per-wave sample counts `objectsOf<Turret>()`. That now counts every turret, not only Gatlings, but since the bot only ever buys Gatlings the number should match what it used to log.

For Windows, `residentKilobytes` gets a `_WIN32` branch that calls `GetProcessMemoryInfo` and reports `WorkingSetSize / 1024`. If the call fails it returns 0, which stands out in the log as a bad reading. I'll add a comment saying Windows calls this the working set, because the figure isn't exactly RSS. The trend over many waves is what matters for spotting leaks. `windows.h` has to come before `psapi.h`, and `unistd.h` goes behind the `#else` since `sysconf` is only used in the statm branch.

Audio is the other portability problem. `setenv` doesn't exist on Windows. The old call passed overwrite 0, so it left any existing `ALSOFT_DRIVERS` setting alone. I'll keep that behaviour: if the variable is unset, I ask the resource manager to go silent rather than changing the environment. If someone has set the variable on purpose, their choice still wins. `zp/ResourceManager.h` is needed for that, and `zp/ViewObject.h` can go. The fixtures are dropping `dlsym` for a shared audio-library helper at the same time, so the approach matches.

To check it, I'll build on both platforms and run a short soak of a few waves. The log should show a rising turret count, currency falling after each purchase, lives and object counts, and a non-zero memory figure on both Windows and Linux. A run with `ALSOFT_DRIVERS` set should leave the driver choice alone, and a run without it should play no sound.